A file field in a previewed page does not let the user pick a file through the editor's own dialog. Clicking it should open the editor's file dialog, starting in the page's folder. The page should get only the one file chosen, never a whole folder, and only when the user clicks.

The preview's page already routes links, new windows and dialog notes to the editor through the connections set up in the PreviewControl constructor. File fields are still left to the engine's default chooser. The page should not know about the host or the form, so the preview control will hand it a callback. That callback calls m_host.openFileName with an "all files" filter, starting from m_form.CurrentFolder. This matches how the other page events are passed up. The page's chooseFiles override will return one path, and only for the open and open-multiple modes. For the folder mode it returns nothing, so the page is never given every file in a folder, and it never offers a place to write to. An empty pick maps to an empty list.

The engine lets a page ask for a file only on the user's click. A script calling click() on the field should therefore reach no dialog. The test should pin three things. A real click on an ordinary field goes through the host's open dialog exactly once and delivers the chosen file's name to the page. The webkitdirectory field asks nothing. The script's own click also asks nothing.